A few statements in the access-password code and the config XML loader do not match the project's formatting style. There is a stray blank line between standard includes, and several long expressions are wrapped where the formatter would wrap them differently. The code should follow the formatter's output so its checks pass and later edits produce clean, behaviour-only differences.

This is purely a layout pass. The code already behaves correctly. In ChooseAccessFile, the error return built with WithReason and SystemReason(errno) has its braced initializer split awkwardly. In SetAccessPassword, the message naming read[0] and read[1] breaks the stream chain earlier than the line limit requires. A blank line also separates <cerrno> from <iostream>, which splits one include block into two. The companion file has the same kind of drift: the TooLargeText condition runs past the column limit, and the ProgramXml condition plus the FormatText and WithReason assignments are wrapped in a way the formatter would not choose.

I am reformatting to the formatter's output rather than hand-tuning anything. Tokens, string text, conditions and errno handling all stay exactly the same. The only real risk is accidentally editing a message or an operand, so I will compare the token streams before and after. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.